The run-log test file has grown hard to read and maintain. Each long Polish error message in the bad-log table is spelled out again and again, and the formatter breaks some of them mid-phrase across several lines. The hand-counted checks of the robot's oval log are spread over three tests, each re-reading the same log. I want these tests tightened: the repeated message text written once, and the oval-log reading and counting checks kept together. Every message and count the tests pin down today must stay exactly the same.

The reader tests now read the robot's oval log in one test, `RobotLogReadsWithoutPoses`. Two more tests in the `RunComparison` suite read it again through `ovalLog()`. One counts it with `countLog` and checks `lineHits`, `noRule`, the pattern histogram, `uncoveredPatterns`, `otherLines` and `patternText(14)`. The other swaps line 5 and drops line 8 from `kOvalRules` and checks the named lines and uncovered patterns against those rules. All three look at the same eight hand-traced steps. Splitting them only means reading the same fixture three times and keeping the hand-count comments apart from the rows they describe.

I'll move both comparison checks into the reader test and rename it so the name covers counting by line and by pattern. I'll also put a one-line comment above it saying the oval log is read and counted by hand. The counted `RunCounts` gets computed once and reused for the altered-rules check, instead of calling `countLog(log)` a second time. The expected values stay as they are: line hits {0,0,0,2,1,1,0,1}, three steps with no rule, pattern 6 three times, and 4, 12, 14, 9 and 0 once each. Uncovered patterns are {9,14} against the open rules and {0,9,14} against the altered ones, other lines are {4,7}, and pattern 14 renders as "0 1 1 1 0 0 0 0". I'm keeping the order, with the copy of `kOvalRules` made after the open-rule checks, so nothing observes the mutated vector early.

The bigger cleanup is `BadLogsAreRefusedWithTheirLine`. Many of its messages share a shape: "wiersz 2: pole NAME ma wartość „VALUE”; oczekiwano WANTED". A small local lambda taking name, value and expectation replaces about a dozen literals. The two recurring expectations, the stop one ("0, 1 albo pustego pola") and "skończonej liczby albo pustego pola", become named strings. The step-order suffix starting "; kroki idą kolejno" gets its own string too. The missing-header message becomes one string, `noHeader`. I could write the header names inside it literally, as now, but building it from `kHeader` without its last character ties the test to the constant. That assumes `kHeader` ends in exactly one newline. It probably does, given that `kHeader + ok` is a valid log and `kHeader + "\n"` yields no steps, but I'll confirm before relying on it.

I considered a table-level helper or parameterised tests instead. A lambda inside the test is the smallest step. It keeps each case on one readable line and doesn't change how failures are reported, since `SCOPED_TRACE(c.text)` still labels each case.

The risk is drifting from the current strings by a character, which would weaken what the test pins down. I'll check the composed text against each old literal. That means the space after "pole" and the curly quotes „ and ” around the value. The step-order cases now glue "wiersz 3: krok N po kroku M" to the suffix starting with "; ". The tricky values need checking too: the stray "\r" in the stop field, the empty s1 field, "1 " with its trailing space, and the truncated stop field of 40 'x' plus "…". Each must still go through the lambda verbatim.

No production code should change for this. The `StepsBeyondTheBoundAreRefused` test and the later `RunComparison` simulation tests stay as they are. After the edit, the whole suite should pass unchanged, with two fewer test names. If anything reports those names, it may need a look.